The notification text filler and the GUI's translation filler each carry their own copy of the same brace-template parser: literal "{{" and "}}", lone braces, identifier-only names, a missing value meaning "no result". The two copies already differ (only the GUI one understands a ":spec" part) and will keep drifting. I want one template parser shared by both, with each caller deciding only what a placeholder's value is. Notification output must not change, including that a placeholder with a format spec still gives no result.

Right now `fill` here walks the template itself. It copies text up to the next brace and turns a doubled brace into one literal brace. It gives up on a lone `}` or an unclosed `{`. It takes everything between the braces as the name, checks it with `is_placeholder_name`, and appends the text of the last `NotifyValue` with that name. The GUI file has the same loop with its own `is_name`, plus a split at the first colon so it can pass a spec to `render`. The duplication causes the trouble: a fix to brace handling in one copy would not reach the other.

I'll move the loop and the identifier check into the shared text utilities, behind a callback that gets the name and an optional spec. The spec has to be optional and not just an empty string_view, because `{x:}` and `{x}` are different. Notifications must reject the first and accept the second, while the GUI can just take `value_or("")`. The notify callback returns nothing when a spec is present and otherwise looks up `find_value` as before. That keeps every old outcome. `{x:.2f}`, `{x:}` and `{x:%H:%M}` used to fail because the colon made the name invalid, and now they fail because of the spec. The shared loop still checks the name before it asks for a value, so `{}`, `{0}` and `{ x }` fail as before. Duplicate names still resolve last-wins inside `find_value`, and that function stays as it is. Both files need the text header included. Their private name checks go.

Tests for the shared filler should cover these cases: name and spec passed through exactly, an empty spec still counted as a spec, a colon allowed inside a spec, doubled braces kept literal, inserted text never scanned again, and every failure case from the old loops. On the notification side, a template with a spec should probably still produce nothing, so the caller falls back to the raw template.